The reference test for the LZSS codec checks that the fast encoder and decoder match a plain byte-by-byte transcription. It never checks that decoding gives back the original input. A bug shared by both implementations would pass unnoticed. It should also assert the round trip on every input.

FastCodecMatchesThePlainTranscription runs a seeded set of inputs through archive::lzssCompress and compares the stream with bench::plainCompress. It then compares archive::lzssDecompress against bench::plainDecompress on that stream. Both comparisons are between two implementations. If both decoders reproduced the same wrong bytes, the test would still pass. Meanwhile, a separate round-trip test over several sizes and kinds of data is being dropped from the compressor tests, so this loop has to carry that guarantee.

I'll keep the decoded result in a local named back. I'll assert it against the plain decoder and then against the input itself, tagging the size so a failure points at the case. This costs no more decodes per input than before. The inputs already cover the empty case, random data and a range of sizes, so the round trip gets exercised on each. It's worth checking later whether the scenario-shaped input from the removed test is still covered somewhere.